The spectrum view draws nothing. Clearing the canvas fills it white, but the display step is empty, so the lines in Module1's tables never show up, the ppm scale is missing, and the warning handler set through setWarningHandler is never called. The view should plot the stick or Gaussian-broadened spectrum above a baseline, with the tallest peak filling the drawing height, whole-ppm labels, and a "ppm" unit label. It should warn when a significant line falls off the canvas. Its numbers must follow the program's float/double rounding exactly, so the output can be checked. Extreme or invalid sizes must not crash the view or send absurd values to Qt.

Today clearwin only fills a rectangle from 0,0 with int(canvaswidth) by int(canvasheight) in white, and display(QPainter&) is an empty body. The casts to int can wrap or turn negative for huge sizes. The warning handler is a plain namespace-scope std::function that setWarningHandler assigns and nothing ever calls. So the cause is simply that rendering was never implemented. I also want clearwin to set the pen colour and a font size of about 4% of the smaller canvas side, because the labels depend on it.

I am splitting the work in two. A pure computation reads Module1 (N, x, y, MHZ, SPECWIDTH, pf, s, canvaswidth, canvasheight) and produces a value holding per-line columns, the summed column row, column tops, baseline, tallest value, labels and the warning flag. A separate painting step turns that value into Qt calls. That lets tests check the numbers without a paint device. The obvious alternative is to paint while computing, which would tie the arithmetic to QPainter and make it hard to pin down. The numeric model matters: the column buffer, the merge position, pixel positions and the baseline are rounded to float; pos minus merge, the plain sums and row times baseline are float operations; everything else is double, left to right. I will note at the top that the build uses -ffp-contract=off and -fno-tree-vectorize so those roundings survive. The build settings probably need a look to confirm that.

For broadening, the Gaussian window spans 20×pf columns either side, capped at canvaswidth, and there is none when pf is negative. Its weights depend only on |l|, so I compute exp(-(l*l/s/pf)) once per call instead of once per cell, with the same expression so the results are identical. When s is not positive, lines are summed without broadening. Painting uses one aliased, flat-capped stroke per column at integer x, so width 1 covers exactly one pixel column. Columns sitting on the baseline, or with non-finite tops, are skipped.

Edge cases:
- N is clamped to 0..20.
- A canvas width below 1 or above the maximum makes the result not drawable, but line placement and the warning are still computed.
- The column index is clamped because canvaswidth minus pos in double can round up to 2^63.
- When tallest is 0, every top stays on the baseline.
- The label loop stops once e passes canvaswidth in the step's direction, once the next e is NaN, infinite or beyond ±2^62, or once the truncated step stops moving e. That keeps it to at most canvaswidth+1 labels.
- Label text rounds halves away from zero, gives "NaN" or ∞ for special values, and an empty string for zero, which is not drawn.
- Pen width and font pixel size are clamped to 2^16 and the fill rectangle to 2^24 per side, so Qt never sees absurd numbers.

The handler now lives in a function-local static, probably to avoid static-initialisation-order trouble. It is copied and called only after drawing finishes, so it never runs against a half-drawn surface. The header for this file probably needs the result and label types, the no-column sentinel, the canvas width limit, and declarations for the new entry points. I still need to check that.

Tests should pin down several things:
- A line lands in column canvaswidth minus pos, truncated.
- A line within pf of the previous merge position snaps onto it.
- The warning fires only for lines that fall outside the canvas with y above 0.1, and only after drawing.
- The tallest column's top is 0.9×baseline above the baseline.
- Unbroadened sums match float addition.
- The label count, positions and text are correct, including rounding and zero.
- clearwin's font size and behaviour with zero or huge canvas sizes are correct.